The studio's request script editor mangles scripts written in the old single-byte encoding. A script whose bytes are Latin-1 (for example "café" or "£" stored as single bytes) is not valid UTF-8. Such a script should be shown with its accented characters intact. Saving it without edits should write back exactly the same bytes. If the user types a character the old encoding cannot hold, the save should be refused with an explanation instead of silently changing the script. Scripts that are already UTF-8 should behave as before.

The script dialog hands the raw bytes from ReqScript straight to SetText on open. On save it stores whatever Text returns. The editor works in UTF-8, so a legacy script containing single bytes such as 0xE9 cannot round-trip, and a plain Save can rewrite bytes the user never touched. What I need first is a way to tell the two encodings apart. The dev server's path-name checker already has a strict validator, IsUtf8, in an anonymous namespace. It rejects overlong forms, surrogates and anything above U+10FFFF. Rather than copy it, I'll move it into the os system layer next to Utf8ToUtf16 and have CheckPathName call os::IsUtf8, so the behaviour there stays identical.

Beside it I'll add Latin1ToUtf8, and Utf8ToLatin1, which returns false and leaves out untouched when it meets anything above U+00FF. A Latin-1 character above 0x7F only ever encodes with lead byte C2 or C3, so that check is narrow. Writing into a temporary and moving it into out at the end makes it safe to call with the input and output aliased. I'd rather refuse than substitute '?', because substitution is exactly the silent change I want to avoid. Pure-ASCII scripts pass IsUtf8, so they take the UTF-8 path and nothing changes for them.

In the dialog, Init records whether the script failed IsUtf8 and converts it for display if so. Save converts back when that flag is set, and on failure shows a box naming Latin-1, returns without ending the dialog, and leaves ReqScript unchanged. A test should load a Latin-1 script with é, £ and CRLF, check the displayed text, and save it unedited. It should then type a euro sign, save, and expect a refusal box. Finally it should cancel and check that the stored bytes equal the original.